The tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr in pairs. The frame-loop save/load test does this twice in one test body. If an assertion fails or returns between the two calls, the capture stays open and swallows later output. The capture should close itself whenever the scope ends, and it should read the same way in every test file.

Right now the frame-loop test calls testing::internal::CaptureStderr before the frame that fails to write "no/folder.savegame". It calls GetCapturedStderr afterwards to check for "ERROR : ". It then repeats the pair around loading the truncated "cut.savegame". These are separate global calls into gtest's internal namespace. Nothing ends the capture if control leaves early, for example through an ASSERT failure inside runFrames. Nested or repeated captures are also easy to get wrong. Several other test files probably use the same pattern (editor, connection, server and errors tests), so one shared RAII helper, included from "OutputCapture.h", fits better than patching each spot.

In this file I'll make one StderrCapture object per captured region and read it with take(). I'll give the two objects descriptive names, unwritable and cutShort, so the two checks can't be confused. take() needs to stop the capture and return the text. The destructor also has to release stderr if take() was never reached, which I'll confirm in the helper itself. The assertions stay as they are: an error line appears, the game keeps running, no file is written, and the globals stay {score: 3} after the failed load. The test itself pins down that each error reaches stderr.